The field-sort tests read more heavily than they need to. The number-parsing test is a long table of text/expected pairs, and the invalid-field-number check builds a copy, swaps rows and compares element by element in a loop. I want these tests shorter and easier to scan, in line with the other test files now being tidied, while still pinning down the same rejected inputs and the "keys emptied, order unchanged" rule.

Right now FieldNumberText keeps a table of pairs of text and optional int and runs it through a structured-binding loop. Most entries expect no value: "Unknown", the empty string, "0", "-1", "2a" and "1234567890". Only a few valid numbers are in it. I'll loop over the rejected strings alone, each with EXPECT_FALSE on has_value(), and keep direct checks for " 3 " → 3 and "10" → 10. The surrounding spaces still show that whitespace is trimmed, and "10" shows that multi-digit numbers work. The plain "2" case goes. It adds nothing that "10" doesn't already cover, though that is a choice I'm making on purpose.

In the sort test, the invalid-number part copies expected into unsorted, swaps rows 0 and 4, sorts another copy with "x" as the field number, then compares file and key row by row. The rows vector already holds the sorted result at that point, so I'll swap in place instead. The expected value is a copy with every key cleared, and after SortByField one EXPECT_EQ on the whole vector checks it. That check is stronger than the old per-field loop, because it compares every member of each row, so the other fields are also pinned as untouched. It depends on DrawingRow equality, which the earlier EXPECT_EQ(rows, expected) already uses. The test still covers what matters: a stable no-op reorder and empty keys for every row.